If starting the PDF save fails, the exception escapes the command handler instead of coming back as an error reply, so the caller gets no answer. Every command, the PDF save included, should turn a failure into a normal error reply rather than crash or stay silent.

Right now invoke_handler sends Command::SavePdf straight to dispatch_save_schedule_pdf before the try block, and it checks for a null store outside the try as well. Only run_command is guarded. If dispatch_save_schedule_pdf throws while setting up, for example when copying args_json or handing the job to the worker, the exception leaves invoke_handler and never goes through the existing catch clauses that build error_reply. I am moving the SavePdf branch inside the try so those same catch blocks cover it. It still returns true early, because the worker sends the reply. I am also folding the null-store check into a ternary inside the try, which keeps one reply path.

I considered wrapping only the dispatch call in its own try. That would duplicate the catch logic, so I reuse the existing block. One edge case: if dispatch throws after the worker has already called respond, the catch could send a second reply. I should check whether dispatch can throw after handing the job off. A test should make dispatch throw and check that exactly one error reply arrives. It should also check that a null store still gives "The application state is not ready."